The run page's progress display reads wrong at both ends of a run. When a run finishes, the label says "Finished" beside an empty bar. The estimate can also show "00:00 left" within the first second or while work still remains. Before any run, the bar should be empty with no "0%" and the label blank. A finished run should show a full bar at 100%. No time should be estimated until at least a second has passed, and a run still in progress should never claim nothing is left.

Today, when the monitor reports computationStatusChange(false, 1000, 0), the page writes "Finished" and resets the bar to 0, so a completed run looks like it never started. The page also cannot tell its first idle report apart from the end of a real run, which is probably why a fresh page would print "Finished" or a bare "0%". I'll keep a runSeen flag. It is set once a running status arrives. An idle report with runSeen set fills the bar to 1000 and says "Finished". Without it, the bar text and the label stay empty.

The estimate has two problems. First, the clock used whole seconds, so 500 per mille with zero elapsed gave "00:00 left". It should count milliseconds (estimateSecondsLeftMs). Under a second it returns -1, which the label shows as "Calculating...". Second, rounding must not reach zero while the run continues: 999 after 10 s should give "00:01 left". The exception is progress already at 1000 while still running, where "00:00 left" is correct.

The tests should pin down:
- the empty bar text before any run and after the first idle report;
- "Calculating..." at 700 within a second;
- a value of 1000 with text "100%" after the run finishes;
- the new arithmetic rows.